Tests that need the main window opened with a particular startup display, such as every panel and command group showing or the samples panel closed, currently have to rewrite the full parameter file by hand after the fixture is built. The fixture should be able to produce that display directly, so these tests stop repeating the same read-modify-write boilerplate.

Today FixtureOptions controls the parameter file form, the current letter and the current WAD. Tests that care about the display at startup build the fixture first. They then read report.ParameterFile back with ReadWholeFile and parse it with ReadParameterFile. They overwrite StartupDisplay and write the file again with WriteFileAtomic and FormatParameterFile. That is a second pass over a file the builder has just written, and each such test has to pull in the soundtable file-system and parameter-file headers.

I'll add an optional DisplayOptions to FixtureOptions, which needs common/Display.h, covering items 9 to 16 of the full file. Leaving it unset keeps the present behaviour of every flag on. I'm making it optional rather than a plain value so that a default-constructed value can't silently change fixtures that don't set it. In the Full case, Build can run the generated text through ReadParameterFile, replace StartupDisplay and format it again, all before the text is written once. The two window tests should then set the option up front and drop their rewrite and their includes. A test should check that the laid-out window reflects the requested flags, including LineInSoundsTxt.